The upgrade command runs the whole transfer and all of its terminal output on one event loop. Writing to stderr, whether the progress line, the verbose status lines, the restart note or the trace, shares that loop with the transfer's own socket and timer work, so slow output can hold the transfer back. I want the transfer itself to run on its own, using the blocking form of the client, while this command still prints the same things in the same order, at most ten progress lines a second. Errors raised by the transfer must still reach the command as before.

Today `transfer` builds an `UpgradeClient`, connects lambdas to its `textShown`, `frameSent`, `answerReceived`, `socketFailed`, `progressChanged` and `situationChanged` signals, starts it, and spins a `QEventLoop` until the outcome stops being `Running`. Every write to `io.err` and every trace record runs inside that loop, interleaved with the client's socket and timer handling. Afterwards it calls `client.abandon()` so that a device which closed the connection ends the session at once instead of waiting for the timer.

I want the transfer to be nothing but blocking calls on a thread of its own, so I switch to `BlockingUpgradeClient` and feed it an `Observer` carrying the same callbacks. Those callbacks now fire on the sending thread, which splits the state cleanly. `clock`, `drawn`, `socketReason`, `restartsTold` and the `FrameTrace` are touched only by the transfer's thread until it ends, so they need no locking as long as the main thread reads them only after the join. Anything that writes to the terminal, and `lineShown` with it, has to stay on the calling thread. For that I keep a plain `QObject` on this thread and post closures to it with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`. A small `say` helper clears any progress line and prints a whole line, and the progress redraw posts its prepared text the same way.

The ten-a-second throttle and the `errIsTerminal` check stay on the worker side, before anything is posted. That way the queue never fills with redraws the terminal would throw away. Each closure captures its text by value, because the worker goes on building new strings. The line itself is computed on the worker from `clock` and the outcome, which is where those values live.

For the ending, the worker posts `loop.quit()` as the last thing it does, after `run` has returned or thrown. Queued calls to one receiver run in order, so every line the transfer reported is printed before the loop exits. `loop.exec()` begins after the thread starts, but the events are already posted to this thread and wait for it, so a fast failure is not lost. An exception from `run` is caught into a `std::exception_ptr` and rethrown after `join`, which keeps the error path the command had. The references captured by the worker's lambdas (the client, the printer, `io`, the loop) all outlive the thread because we join before returning. After the join I read `clock` and the outcome, then call `clearLine` on this thread as before.

I drop `client.abandon()`. `run` returns only once the session has finished, so there is probably nothing left pending that a timer could fire later. I should check that the blocking client really treats a remote close as the end, not as a reason to wait out the timeout. The new includes (`<thread>`, `<functional>`, `<exception>`) and the header switch follow from this. Any other caller of the old client is left for a separate look.

Tests should pin down the following. Verbose status lines, the restart note ("the device restarted the transfer at block 0") and the final summary appear in order, with the progress line cleared before each. No progress line is drawn when stderr is not a terminal. A refused or reset connection still reports its socket reason, while a plain remote close adds none. An exception thrown inside `run` surfaces from `transfer` after the thread is joined. The trace file still starts at the greeting and records both directions.